The station app keeps no record of each unit it handles. I want each unit's run (its commands, replies, judgement and outcome) recorded and stored. The operator should also see in the Status box when records are still waiting to reach the store or the central store, because otherwise a backlog goes unnoticed.

The control table builds the form from entries with a kind, name, rectangle, caption and parent. The Status group box holds three labels: LabelDevice, LabelEPROM and LabelChecksum, at y 18, 36 and 54, each 16 high. A unit recorder is being added to TForm1 with setRecordsWaiting, so the waiting count needs somewhere to appear. The simplest place is a fourth label in the same group box, at y 72 with the same x, width and height, following the existing 18-pixel spacing. Its caption starts empty so that nothing shows while nothing is waiting, and the form code fills in text like "records: N waiting". I still need to check that the group box is tall enough for a fourth row.

Alongside this, TForm1 has to look up LabelRecords with get<ui::Label>. It also has to call abortOpenUnit from FormClose and the destructor, so that a unit still open when the program ends is recorded as aborted. A test should drive a whole unit over TCP. It should check that the record reaches the sink and comes back unchanged from the store, and that commands sent after the unit ends do not become part of it.